The C++ sources and tests are formatted inconsistently. Some files use two-space indentation and others four. Some put short function bodies on several lines and others on one. Closing namespace comments are spaced differently. Many lines, including long assertions and argument lists in the tests, run well past the width the rest of the code keeps to. Include order also varies. I want the whole tree brought to one consistent style so it can be checked automatically, and so that later diffs show only real changes. Nothing about behaviour or test expectations should change.

The value and environment tests currently include the environment and GC headers before the value header. Several assertions run past the width the rest of the code keeps to, probably around 100 columns. Examples are the check that the minimum 64-bit integer prints as "-9223372036854775808", the nested array construction, the string-equality check between two allocated "ab" strings, and the two single-line for loops in the environment test that define and read names. The problem is only that the file looks different from the next one over. The same drift appears elsewhere. One library module is indented with two spaces and writes its namespace closer with two spaces before the comment. Interpreter code has long returns and conditions on one line. A small helper like isSpace spreads over three lines.

I want one mechanical style applied everywhere, not a hand edit of the worst spots, so a formatter can enforce it from now on. The rules I'm settling on, judging from what most of the code already does, are these. Indentation is four spaces. Lines wrap at the column limit with continuation aligned to the opening parenthesis, or broken after an assignment's equals sign when the right side still won't fit. Short functions collapse onto a single line. Namespace closers take a single space before the comment. Each test includes the header it is mainly about first, followed by the other project headers in order. Here that puts the Value header ahead of the environment and GC headers. The interpreter test puts the Interpreter header ahead of the lexer and parser.

Only whitespace, line breaks and include order should differ. Reordering includes carries some risk: a header that silently relied on something included before it would now fail to compile. Putting the tested header first actually exposes that kind of missing include, so I'd rather find out now. Still, the whole build needs to go through after the reorder. The wrapped for loops in the environment test still have no braces and a single-statement body. So wrapping the body onto its own line changes nothing about which statement is in the loop, including the EXPECT_EQ inside one of them. String literals keep their exact contents, because only the break points around them move.

I'll run the formatter over the entire source and test tree in one pass rather than file by file. Mixing style changes with logic changes later would make history harder to read. The formatter configuration itself has to live at the project root. It's also worth checking whether a CI step or pre-commit hook should check formatting, or that still needs a look.

No new test is needed. The existing suite is the check: every expectation, like "[1, \"a\", [true, null]]" and the environment lookups returning 100 and then 7, must pass unchanged after formatting. A formatting-check run that reports no differences confirms the tree is stable under the chosen style.